Several windows can ask the engine for the same device read, but the queue only sees request text. If two windows ask for the same thing, one request is silently dropped. If one window withdraws a request, the other window's identical request disappears too. Results also do not say who asked. Each request should belong to the window that made it. Identical requests from different windows stay separate. A window's withdrawal or abort affects only its own request, whether queued or running. A result should be delivered with the window that asked, so each window can recognise its own outcome.

Today `QuorvelService::MakroHinzufuegen` builds the queue line with `MakroText` and returns early if the string list model already contains that line. The queue is just the model's strings. `QuorvelEngine::Kommando` takes a topic and a text but no sender, and the withdrawal topic works on the text alone. `QuorvelAntwortDekoder::Ergebnis` emits `ErgebnisVerteilen(0, Topic, Text)`. Nothing along the way records which window asked.

That is the root cause. Identity is the text, so two windows reading "GPR\t00\t5" collapse into one entry. The window that lost its entry then waits for a result it never asked for under its own name. A withdrawal matches by text, so it can take out the other window's request. Without an owner on the result, a window waiting for its own weekly read also cannot tell another window's outcome from its own.

I want a small request record next to the model, a shared `QuorvelAnfrage` holding `Besitzer` and `Zeile`, kept in a list parallel to the string model. The model keeps feeding the display. Dedup, removal, dequeuing and trimming go through the records. `Einreihen(Zeile, Besitzer)` refuses only the same line from the same owner. `MakroHinzufuegen` becomes `Einreihen` with no owner, and `MakrosSetzen` rebuilds both lists with ownerless records. I considered encoding the owner into the model strings instead, but that would leak pointers into a displayed list and into saved macros. A parallel list kept in step by `Entnehmen`, `Herausnehmen` and `Kuerzen` is cleaner. `Kommando` gets a `Besitzer` argument and a separate abort topic beside withdrawal. The engine has to remember the owner of the running command so that `ErgebnisVerteilen` can carry it as a fourth argument.

The edge cases matter. A null owner means "nobody", and it counts as an owner of its own: a nobody withdrawal must not touch window A's request, and A's withdrawal must not touch nobody's. Withdrawing or aborting a queued request removes it and logs "GPR: Anfrage zurückgezogen, aus der Warteschlange genommen" or "GPR: Anfrage abgebrochen, aus der Warteschlange genommen".

A running request is different. Only its own window's withdrawal or abort ends it, and it ends at the next reply or time-out. A withdrawal logs "GPR: Anfrage zurückgezogen, Übertragung abgebrochen" and an abort logs "Benutzerabbruch!". `BefehlAbgebrochen` then names no window, because that window already knows. Another window ending the same text changes nothing: the time-out is logged as the usual ":TIMEOUT" and the command keeps waiting. "RSCancel" through BEFEHL ends the running command whoever asked, and `BefehlAbgebrochen` names the asking window. The existing abort-during-status-poll behaviour must not regress. The windows also need their `ErgebnisVerteilen` slot taking the owner; that needs a check on the window side.

The tests should pin down each of these cases. With a weekly read occupying the line, the first test queues "GPR\t00\t5" from A and then from nobody, A again, or B. The queue should hold one line for A twice and two lines otherwise. An end from the wrong party must leave the count and the error list untouched. A's end must leave the expected count and exactly one matching error line. After driving the timers, the remaining request must run as `Q_GaerProgRd`, and its second `ErgebnisVerteilen`, "QORGAERPROG", must carry the right owner. The second test covers a running request under own withdrawal, own abort, foreign withdrawal, foreign abort and "RSCancel". For each case it checks the error suffix, the waiting state, and the count and window argument of `BefehlAbgebrochen`.